The relate-establishments sources (the process, its unit tests, the job and menu tests, and the benchmark) do not follow the project's formatting rules. Several lines run past the 120-column limit. Template headers, brace-initialised tables and trailing comments are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would reject these files. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits show only the lines that actually change.

The test file for the relate-establishments processes is hand-formatted. Some statements run a few columns past 120. Examples are the insert into CFGESTABKIV in the fixture, the Processo call that combines `mesma` with the pSelecaoUsuario value, the `conferir` call for TnKivDPTransportarTarefaEstab, and the first TnParam entry of `usuario`. Template declarations are split across two lines, as in TnComGancho and ComGancho. The `casos` tables are packed by hand, and the `nSqlGatilhoRecusa` call is aligned to its open parenthesis. None of this matches what the formatter produces, so every run of the formatter rewrites these lines.

I will fix it by running the project's formatter over the files and taking its output unchanged, not by editing spacing by hand. The rules I can infer from the result are a 120-column limit, a short `template <class T>` header kept on the same line as the declaration when it fits, and a single space before trailing comments with those comments aligned. Arguments are still bin-packed when a call has to wrap, as in the `nSqlGatilhoRecusa` call. Even so, the entries of the GerarTarefasUsuarioResponsavel table go one per line. In the TextoQueNaoEhCodigoEhRecusado table, the pairs are laid out three to a row in aligned columns. Hand-tuning each line would only drift again on the next run. Taking the tool's output makes the files stable.

The same pass belongs in the other files of this feature. In the process source, the comments on the TnLeitura fields, the `ativo` expression in HabilitarUsuario, the EmpresaOrigem and CondItens assignments, and the `sqlEstab` conditional all need reflowing. The job and menu test file needs it for `Semear` and its wide ESTAB insert, for a long EXPECT_TRUE, and for the `Abrir` call. The benchmark needs it in `copiarPostgreSQL`, in the TnGravadorLote construction, in `nFalharBench`, and in the printf of the command counts. Doing them together keeps the feature consistent, and the formatting churn lands in one place instead of leaking into later functional work.

The main risk is a change in meaning hidden in the whitespace. Every edit must only move tokens between lines. No literal, argument order or control flow may change. String literals need special care. The formatter does not split QStringLiteral contents, so the SQL texts, the caption strings such as "Duplicando Tarefas x Empresas/Filiais... " with its trailing space, and the COPY statement all stay byte-for-byte the same. A literal that is still wider than the limit after wrapping is acceptable, because the formatter leaves it alone. The structured binding over `std::pair` values and the `for` over `nSqlGatilhoRecusa` only change line breaks and indentation, so their braces and parentheses must still match.

I will not reformat unrelated files in this step. I will also leave the formatter settings as they are and accept their output as it stands. Retuning the settings to avoid reflows like the one-entry-per-line tables would be a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and give the same results. That covers the RelacionarEstab cases, including CaptionsDasBarras, TextoQueNaoEhCodigoEhRecusado and ErroDoBancoDesfazTudo, the class test AcoesDeMenuEParametros, and the job and menu tests. The benchmark should still build and report the same counts. Running the formatter a second time should produce no further edits, which confirms the files are stable.